The resize window checks a size only against the per-picture cap. A long row of large pictures can therefore be accepted at a size the machine's memory cannot hold. Loading then fails later, and it may even report a good picture as damaged. The window should refuse such a size while it is being chosen, whether it is typed or picked from a preset. The refusal should say that memory is short and name the largest size at which the whole row fits. A side confirmed with Enter should also be exactly the size Ok returns, even when the other side rounds.

Right now the only checks are ResizeLoadable(width, height), which tests the size against PictureSizeAllowed, and LargestLoadableResize(width, height), which searches through LargestTypedSide for the largest side that passes that cap. Neither check knows how many pictures the row has or how much memory the program can still take. So the window accepts a size that fits one picture but not eight, and the trouble only appears during loading. That is too late, and it surfaces under the wrong message.

My plan is to give the checks the picture count and the memory left. I will count what a row costs as every picture at three bytes a pixel, plus two more copies for loading and then showing one. On top of that goes a fixed room the run itself needs. With eight pictures this comes to thirty bytes a pixel, which makes the test figures easy to read. For example, room plus 30 × 12000 × 9000 holds exactly 12000 x 9000. The cap still applies, so I fold both limits into one loadability test. The search for the largest side starts from whichever pixel count binds first, so it does not crawl up from the cap. I also want an injectable reading of the memory. Tests must not depend on the host's RAM, and a simpler approach that reads the real memory inside the window would make every size test flaky.

The refusal text has to say which limit bound. When memory binds, it reads "Not enough memory to hold all the source images at W x H pixels: the largest size they fit in memory at is ... pixels." When only the cap binds, the existing cap wording stays. When memory binds first, even though the size is also past the cap, the memory message wins and names the smaller size. When nothing fits at all, there is no size worth naming, and the text is simply "Not enough memory to load the pictures at this size."

The edge cases are at the byte. One 1 x 1 picture costs nine bytes, so room plus nine must pass and room plus eight must fail. Memory below the room, including zero, must not underflow when the room is subtracted. The expected largest sizes for six and three pictures, 13416 x 10062 and 16970 x 12728, check that the search follows the picture's shape. With two pictures, 18918 x 14189 is taken and one pixel wider hits the cap. There is also a rounding trap: width 18918 gives height 14189, but scaling 14189 back by the shape would give 18919. So a side confirmed with Enter must keep the typed side and not re-derive it from the other side. Otherwise the largest size the window names could itself be refused.

In this test file, the resize fixture sets the memory reading to a generous 64 GiB in SetUp and clears it in TearDown, so the earlier cap-only cases still behave as before. Each case can lower the memory as it needs. The setter lives with the loading window, so I include its header here. frmResize::Execute also gains a picture-count argument. A row of eight is passed in the window test, while the older calls keep working without it.

The tests should pin down the full table of counts and memory amounts against the exact refusal strings, and the agreement between ResizeLoadable and LargestLoadableResize. They should cover the Enter-then-Ok sizes on both edits. They should also follow the window path for a typed side and for a preset: the message box appears with the memory text, the form stays open, and the named size is then taken as the result.